When neither back end can handle a problem, the race returns Unknown without ever reporting the answer through its callback. The caller should be told exactly once in every case, Unknown included, once both back ends have given up, so the answer goes out without waiting for teardown.

The test for a problem neither back end supports, (= (* x y) 7) with the extra bounds, accepts two outcomes. If the answer is Unknown, it expects the callback count to be zero and the reason to mention both "SAT" and "z3". If it is Unsat, since 7 is prime, it expects a count of one. So today an Unknown result leaves the caller without any early report. The SAT side now calls before_teardown for every outcome through settled, and it keeps finished lanes alive until the outcome has been given. That suggests the race should report Unknown too, but only once both sides have settled.

I move the count check above the branch, so the callback must fire exactly once whatever the answer. In the Unknown branch I check that seen is Unknown, which shows that the one report carried the Unknown answer. The reason checks stay as they are. The Unsat branch keeps only its answer check.